When a CSV record contains a quoting fault and is also longer than the record length limit, the reader's verdict depends on how the input happens to arrive. With a small read buffer or small pieces from the source, the reader may give up on length before it reaches the fault and report the record as too long. With a large buffer it may read the whole record, find the fault and report a broken quote instead. The same input should always produce the same records and the same problems, whatever the piece and buffer sizes.

Today `CsvReader::Next` has two length checks. An earlier branch marks the record `TooLong`, probably once it has read past the limit without finishing. The later branch checks `record_end - begin_ > max_record_`, but only when `scan == Scan::Complete`. A record that `ScanRecord` returns as `Scan::Broken` skips that later check entirely. So the verdict depends on how far the scan got before it stopped. If the buffer held the whole record, the quote fault wins. If the buffer ran out first, length wins.

I want the verdict to depend on where the fault is, not on how much was read. `broken_at` does not report a position yet, so I will give it one. For an unterminated quote at EOF, the position is the end of the data, `e`. After a closing quote that is not followed by a separator, it is `p`. For a stray quote inside an unquoted field, it is `q`. It stores that position in `record_end`. Then I drop the `Complete` condition from the later check, so any record is judged by `record_end` against `max_record_`. A fault that shows beyond the limit becomes `TooLong`, and one within the limit stays `BrokenQuote`, even on a line that goes on far past it. The comparison stays strict, so a fault exactly at the limit still counts as a quote problem. I prefer this to reading to the end of every record before judging, because that would defeat the length limit.

The reader test helper `ReadAll` needs the buffer chunk size as a parameter, and the test should loop over a small and a large chunk as well as every piece size. Two cases pin down the behaviour. One is a quoted field whose fault appears past 64 bytes, which should give `kLong` and then a clean `b`. The other is a fault near the start of a 100-plus-byte line, which should give `kQuote` and then `b`.